Screen readers get almost nothing from the table view today. The rows are not exposed as the items of a list. When the selection moves, nothing is announced, and the reader's focus does not follow the selected row while the table has the keyboard. We want a screen reader to see the rows in view as list items. Each row should be read by its cell's accessible name, or by its labels' text when the cell has no name. The reader should also announce and track the row that keyboard navigation selects, so blind users can use the list.

At present, selectRowAtIndexPath marks the row and may scroll to it, and that is all. No accessibility event goes out, so a screen reader never learns that the selection moved. Exposing the rows in view as list items, with their names, roles, hit testing and focus child, needs a custom accessible interface for the table. I expect that to live behind an AccessibleFactory that the constructor installs. Installing from the constructor keeps callers from having to remember it, but install probably has to be idempotent, and that needs a check.

For the events, I add a private announceSelection that selectRowAtIndexPath calls. It finds the selected cell's position among visibleCells(), because the interface's children are the cells in view. It then posts a QAccessible::Selection event with that child. If the table has focus, it also posts a Focus event with the same child. If the row has no cell in view, the index is negative and I announce nothing. I do this rather than post an event with an invalid child.

That edge case matters for moveSelection. It currently selects first and scrolls afterwards. With that order, a row just off screen would have no cell when it is announced and would go unheard. So I reorder it to scroll the row into view first and then select it.

The test needs rows where some cells have an accessible name and some only have label text. It checks the List and ListItem roles, the child count and names at two scroll offsets, and that child(childCount()) returns null. It also checks indexOfChild and childAt, and that after two Down presses the focus child is the expected row and is both selected and focused.